The mouse-drag helper `trascina`, which presses on a piece, moves over a target and releases there, lives privately inside the board test. Other tests and measurement tools that need to drag pieces cannot reuse it and would have to copy it. It should be available to all of them from one shared place.

In this test file, `trascina` sits in an anonymous namespace. It presses the left button at the centre of the piece and sends a synthetic MouseMove to the target with the left button held. It then releases over the target's centre. Because the namespace is anonymous, nothing outside this file can call it. Other tools, probably the screenshot and answer-driving code that is being consolidated, need the same gesture. The header that already holds shared helpers such as `doppioClic` and `rispondi` is the natural home, so I move it there as an `inline` function with the same body.

I delete the local copy rather than keep both. Two definitions would drift apart, and the anonymous-namespace copy could clash with the header version wherever both are visible. Afterwards I need to confirm this test includes that header. The existing board tests that drag pieces serve as the check: they must still pass unchanged.